UpdateChart and redrawChart in the main form each carry their own copy of the same error-reporting routine. Each one collects the messages the drawing reports, shows them in message boxes, shows the final error only if it was not already reported, and then puts the picture on the chart. canMoveUp and canMoveDown also repeat the same test for parts of a statement that must not move. The copies can drift apart, so a fix to one may miss the other. The code should be tidied so that each rule exists in one place, with user-visible behaviour unchanged.

At present UpdateChart and redrawChart each build a QStringList of reported messages and a ChartReporter lambda that records every message and passes it to reportError. Each then runs its drawing: UpdateChart calls SyncTreeToDocument followed by RefreshChart, and redrawChart calls DrawChart. On a failed Result, each shows r.error() only when that text is not already in the list, then returns. On success, each calls m_chart->setImage with m_drawing.image. The two blocks match line for line apart from their drawing calls. The move checks have the same kind of copy: both canMoveUp and canMoveDown refuse a node whose mode is in StructuralModes, is ModeCircleSet, or is ModeCaseDefault.

For the drawing I plan a private member, drawReporting, that takes the drawing as a std::function. That function receives the reporter and returns a Result. drawReporting owns the reported list, the skip for duplicate errors, and the setImage call, and it returns whether the drawing succeeded. I prefer this to a helper that only builds the reporter. The duplicate check needs both the list and the final Result, and setImage belongs to the success path, so all three have to live in one place. UpdateChart still has work to do after a successful draw, such as selecting the current tree item, so it needs the bool to know whether to go on. redrawChart can ignore the bool. The header needs the new declaration and an include of functional.

One detail matters. In UpdateChart, SyncTreeToDocument has to run inside the callback so that its reports go through the same list. Otherwise a message it reported and that RefreshChart then returned as its error would appear twice. The early returns in UpdateChart stay outside the callback: the check on m_chartRoot, and the check that shows "Error when UpdateChart! " directly. redrawChart keeps its guard on m_chartRoot in front of the call. The lambdas capture by reference, and they are called synchronously inside drawReporting, so nothing they capture can go out of scope while they run.

For the moves I plan a small function, isFixedPart, in an anonymous namespace. It holds the mode test and the comment explaining why an IF's branches or a TRY's body and EXCEPT part stay in place. canMoveUp becomes a single expression: the node exists, is not a fixed part, and is not its parent's first child. canMoveDown does the same early test but still needs the mode afterwards for its CASE item rule, so it keeps its own modeOf call. That rule, that a CASE item never passes the default part behind it, and the rest of the function stay as they are.

Tests should pin down that behaviour has not changed. A failure whose message was already reported must produce one message box, not two. A failure whose error was never reported must still show that error. A failure must leave the chart image as it was and, in UpdateChart, must skip selecting the tree item. Messages reported during SyncTreeToDocument must also count as already reported. For the moves, structural parts, ModeCircleSet and ModeCaseDefault must stay unmovable in both directions, a first child must not move up, and the CASE item rule must still hold.